The web server and the UPS daemon each describe their limits in their own way. Each has its own limits struct with different field names, its own count of descriptors kept free, and its own code for opening a listening socket. Only upsd lowers its connection cap to fit the open-file limit and logs that it did. The web server passes its 2,048 connections to libmicrohttpd as they are, whatever the process's file limit. I want both servers to share one description of their limits and one way of listening. The web server should also fit its connection cap to the open-file limit and say so in the log, just as upsd does.

Today the web header defines `kestra::web::ServerLimits`, with connections, connectionsPerAddress, idleSeconds and headBytes. Next to it sit a separate `kFilesBesideConnections` of 64 and a POSIX `ListenOn`, which uses getaddrinfo, socket, SO_REUSEADDR, bind, listen and getsockname and returns a raw fd or -1 with an error text. `HttpServer::Start` takes that raw fd and hands the limits straight to MHD options. upsd has its own `ServerLimits`, with maxConnections, maxPerAddress, maxUnsentBytes and idleTimeout plus retry timings. It also has its own `kFilesBesideConnections` of 32, and it calls `CapWithinFileLimit` in its constructor to trim the cap and log a note. The two servers carry the same ideas under different names, and only one of them respects the descriptor budget.

My plan is a shared `servers::ServerLimits` in shared/server_limits.h. It will hold connections, connectionsPerAddress, an idle duration, bytesPerConnection and filesBesideConnections, so the descriptor reserve travels with the limits and is not a separate constant. A `servers::WithinOpenFileLimit(limits, log)` returns the trimmed limits and writes the log line. Each server then declares one `inline constexpr kServerLimits` using designated initializers, and the reasoning that used to sit in per-field comments moves into one prose comment above it. For the web server, headBytes becomes bytesPerConnection (16 KiB) and idleSeconds becomes a 30 s duration. The MHD options need seconds, so the duration has to be converted where the options are passed. upsd's retry and patience don't belong in shared limits, so they move into a small `PostPatience` struct with their own constructor parameter.

For listening, I'll drop the hand-written `ListenOn` and have `Start` take an `asio::ip::tcp::acceptor`, presumably opened by a shared `servers::OpenListener` that upsd can use as well. libmicrohttpd still needs a raw descriptor, so `Start` calls `listener.release`. If the release fails, it returns nullptr. Only after that does it apply `WithinOpenFileLimit` and build the daemon. The netdb, unistd and folder_access includes are then no longer needed in the web source. Callers of `ListenOn` and `Start`, including tests, have to move to the acceptor form. They still need to learn the bound port, and for port 0 that now comes from the acceptor's local endpoint. upsd's `Described` helper and its own listen code also go in favour of the shared address handling.

Tests should check that a low open-file limit lowers the web server's connection cap and produces the log line, just as upsd does. With a generous limit the cap should stay at 2,048 and nothing should be logged. A listener on port 0 should still serve requests once handed over, and IPv6 addresses should still bind.